When a grid column header is dragged toward the group-by box, there is no feedback that letting go will group by that column. The box should light up while the dragged header is over it and go dark when the header leaves or is released. That way users can tell the drop will work.

Right now TGridHeader records FPressedColumn on press and only checks OverDropTarget at release time. Then it either emits ColumnDroppedForGrouping or falls back to the normal QHeaderView handling. Nothing happens during the move, so the group-by box cannot know a header is hovering over it. I'll override mouseMoveEvent, let QHeaderView do its own move handling first, and then compute whether a pressed column is over the drop target. When FForwarding is set I skip the check, since those are events the header synthesizes itself. A small SetOverDropTarget setter caches the state in FOverDropTarget and emits DropTargetHovered only when it actually changes. That keeps the box from repainting on every move event.

On release I clear the state unconditionally. The box goes dark whether or not the drop groups anything. TGridView wires the signal to a new TGroupByBox::SetDropHighlight slot, which paints a highlight border. The test should drag a header onto the box and expect exactly two emissions, true first and then false after the drop, alongside the existing grouping assertions.